The graph views run their analysis on the user-interface thread, which is the thread that paints them. With several views open and records arriving quickly, a heavy analysis such as a long FFT or a spectrogram stalls the window. Repaints also happen once per tick and once per adoption, so a single display frame can be painted more than once. The views still read channel names, units and capture details through the old global capture interface.

Analysis should run off the UI thread, and stale results should be dropped. Repaints should be paced to display frames. A view used on its own, as in tests, should still analyse and repaint at once.

Today CGraphWnd::Analyse is an empty virtual. Each subclass works directly on the view's own arrays, such as m_display, m_rows and m_cascade, on the UI thread. The frequency view's BeginAnalysis, for example, reads m_record's captureLength, captureWord and captureTime, and SizeForRows resizes the widget's arrays in place. Legends, units and segment counts call the ZQ_GetChan* functions and read flat fields of AnalysisRecord. All of this ties analysis to the widget, so it cannot move to another thread.

I plan to split analysis into two stages. MakeAnalysis runs on the UI thread and captures an immutable snapshot from Input(): the capture record, points, hop, averages and the two slot channels. It binds that snapshot into a job that writes into a ViewData. AdoptAnalysis then swaps the ViewData arrays into m_display and copies the scales, units, slot names, rows, cascade/colour-map flags and split. The base Analyse wraps the made job so that out.Begin() resets the output first. When the frame has analysis workers, Analyse hands the job to a per-view AnalysisLane. When there are no workers, or the view says AnalysesAtOnce, it runs the job into m_inlineData and adopts it immediately. That keeps standalone views and tests synchronous, and it lets cheap copy-only views show every record. I considered a mutex around the existing arrays, but the painter would block on the analysis, and the lane with swap-in buffers avoids that.

Staleness is the hard part. Each request carries a tag made of the capture's sequence number and a settings generation. If Analyse is called again for the record it already requested, only a setting can have changed, so I bump m_settingsGeneration. AdoptResults drops a result if its settings generation is older than the current one, or if its record is older than m_adoptedRecord. It recycles the buffer either way. m_analysedRecords increases only when a newer record is adopted, or on the first adoption. This gives the frame a count of how many records the view has really caught up on.

Some edge cases need care. A ViewData can report Unchanged, and then nothing is touched. It can report HideTraces, and then both slots go inactive and a repaint is requested. AnalyseAndRescale has to defer Rescale(-1) until a result from the same or a later settings generation lands. When the work is pipelined I record m_rescaleGeneration after Analyse has bumped it. When it is not pipelined, adoption already happened (or nothing ran), so I clear the pending flag. Hidden views, with !m_active or no panel, skip analysis and catch up when shown.

Repaints change too. RequestRepaint marks m_repaintWanted when the view is pipelined, and FlushRepaint, called by the frame once per display frame, turns the mark into a single update(). RescaleFirstOrRepaint should go through RequestRepaint as well. Capture fields move to the capture record: length and startOffset for segment counts, and sampleInterval for spectrogram timing. Channel text comes from Channels(). Subclasses need updating as well: the frequency view writes into ViewData, and the time view loses its trigger slope machine and its aliasing destructor, probably because capture moves to the engine. Those still need a look.

Tests should pin down four things. A view without workers analyses and adopts synchronously, and it rescales when AnalyseAndRescale is used. A result made under an older settings generation, or for an older record, is not adopted, while its buffer is recycled. AnalysedRecords counts only newer records. Several RequestRepaint calls lead to one update at FlushRepaint.